Card set warnings are plain display strings, so the fuzz harness can only find them by matching fragments of the Japanese UI text. Any change to that wording quietly breaks the checks, and the warnings never say which card they concern. Also, when reading fails, the caller gets only the error and none of the cards read before the failure point. Warnings should carry a kind and the item they concern. A failed read should still report the items found before it stopped, and the fuzzer should check both.

Right now `cardSetWarnings` returns strings. `hasWarning` looks for a substring such as "だいめいの あとの" or "UTF-8 としても". Tying the oracle to user-facing text is fragile. It also cannot say which item a warning points at. The untitled case only checks `!warnings.empty()`, which any warning would satisfy. On the error path the harness checks that `reading.cards` is empty and that the error matches, and nothing else. So the reader's behaviour up to the failure is untested.

I'll make each warning a small struct with a `Kind` enum and an `item` index. `hasWarning` then compares kinds instead of searching text, and the wording can live wherever the warnings are displayed. The untitled check becomes specific. When there is no title, I expect a too-many-pairs warning in particular, which is probably what the reader emits when it can't take a title. I'll confirm that against the reader. Every warning's `item` must be below `cards.itemsRead`, so an index can't point past what was read.

For errors, the reading result gains a `found` part holding what was read before the stop. The fuzzer asserts three things there. `found.itemsRead` equals the size of the independently decoded `expected.items`, each item matches in order, and `found.title` is unset, because a title is only known after a full read. `lookalikeDelimiter` should now run on failed reads too. I need to check that it copes with a reading that has no `cards`. Other work is needed beyond the harness. The reader has to fill `found` on every error path, the warning producer needs the new return type, and any UI that showed the strings has to build the text from `Kind` instead.